The context menu's MIDI export writes only the chosen example's notes as the file holds them, with the loop played out as often as the loop knob says. It ignores what a practising user actually hears: the tempo knob, count-in, transposition, mixer and mutes. Clicks and grooves also have no natural end. I want a second entry, "Export MIDI file as practised...", that writes what Start would play now. For a click or groove it should ask for a length in seconds, and cancelling that question should write nothing. The plain export must stay as it is.

Today ExportMidiFile reads the example file on its own thread and copies every event of examples[0]. It hands them to ExportSong with a caption, plus a loop count taken from LoopScroller when a song has a loop, and writes the result with WriteSmfFile. Nothing the window adds at play time gets into the file. The count-in clicks on the drum channel, the tempo the user dialled in, and the other play settings exist only in the path that StartPlay and Bounce to WAV follow. That is the whole gap: the exported file is the score, not the performance.

The code already has one description of "what Start would play now": the render request that Bounce builds, which already covers a length in seconds for clicks and grooves. I'll build the practised export on that request, BounceRequest(seconds). I'll run it through PlayOnVirtualTime to collect the played events, then convert those into a song with the request's tempo, falling back to the example's own tempo. The alternative would be to reapply count-in, transposition, mutes and the rest inside the export code. That duplicates logic that already exists and would drift from what the WAV bounce renders, so I prefer one source. ExportMidiFile gets a flag so the plain path stays untouched. The menu gets a second entry that passes it.

There are some edge cases. Songs end by themselves, so only non-song kinds are asked for a length. A zero or negative answer, or no question hook at all, returns before the file is even asked for. That way a cancelled length leaves no file behind. The busy check and the empty-name check still come first. The seconds question needs a replaceable hook next to AskMidiExportFile, so tests can answer it. The window's real implementation will probably use an integer input dialog.

The test has to pin this down through the real menu. It builds the context menu, finds the entry by its text, checks it is enabled, triggers it, and processes the queued action. It then waits until MidiFileBusy clears. It needs the practice tools' config file so the count-in is actually available.

The test sets a one-bar count-in on a song and exports both ways. It reads both files back with ReadSmfFile and collects note-on ticks, meaning status 0x90 plus the channel and a nonzero velocity. The plain file must start on tick 0 on channel 1 and have nothing on the drum channel. The practised file must have exactly one drum click at tick 0, the bar's one lamp, and the same number of channel-1 notes, each 384 ticks later. I'll allow a tolerance of one tick, because the played events pass through nanosecond times and back.

Then the test switches to a groove with no count-in. With the length answer at zero, exporting must leave the file absent. With five seconds it must hold ten drum note starts at 111 beats a minute, and the tempo scroller must still read 111, so exporting does not disturb the window's settings. The test file needs the SMF reader's header for this.